In the admin settings, once a business logo has been chosen for receipts there is no way to take it off again. The owner can only replace it with another picture. Shops that want plain receipts carrying only the shop name need a way to drop the logo. That control should appear only when a logo is actually set, and other business settings must stay untouched.

Today the logo card in AdminSettingsScreen::buildCards has only a "choose" button wired to chooseLogo. That copies the picture, stores logoPath in BusinessSettings and calls showLogo. showLogo reads settings_.logoPath and hides the preview when it is empty. Nothing ever resets logoPath once it is set. I'll add an outlined wide button next to the choose button, following the same guarded connect pattern. Its visibility will be driven from showLogo, so it tracks the stored state wherever the preview is refreshed, including when the screen is reopened. Managing visibility separately in each handler would drift.

The handler copies settings_, resets logoPath and persists through the existing storeStep wrapper with saveBusinessSettings, like chooseLogo does. On failure settings_ is left alone and the error text says the logo could not be removed. On success it updates settings_, calls showLogo and shows a success snack. I won't delete the copied file in Documents. Clearing the path is enough to stop it printing, and a later choose overwrites it anyway.

A test should pin down several things. The button starts hidden, appears after choosing and removes logoPath while keeping businessName. It then hides both the preview and itself, shows "Logo removed", and stays hidden on reopen. Choosing a logo again afterwards should still work.